Received frames are tied to the whole KNX client today. Classifying incoming bytes or building a frame object needs a full client, and so does reading what a frame reports. The frame tests therefore construct a client, capture stdout and read the client's log. Frame parsing and reporting should work on their own, with reports going to any output sink, so they can be tested and reused without a client.

Right now the received-frame header forward-declares CKnxClient, and each frame keeps a CKnxClient* as m_pClient. Its Report goes out through that pointer. ClassifyFrame and CreateFrame are CKnxClient member functions, so a test has to build a client, call those members on it and then pull text out of client.m_strLog. The only thing a frame really needs from the client is a place to send text, which is the client's Output routine. That is the coupling I want to cut.

I'll put a small abstract sink in the frame header with one pure virtual Output(CString). Its destructor is protected, so nobody deletes a frame owner through that interface. m_pClient becomes a pointer to this sink. CKnxClient derives from the sink and marks Output as override. ClassifyFrame and CreateFrame become free functions in knxnetip, and CreateFrame returns a frame with no owner. The client's member versions stay in place for existing callers: they forward to the free functions and set m_pClient to this.

The client header now has to include the frame header, because it inherits the sink, instead of forward-declaring CRecvFrame. The tests should call the free functions and report through a collecting sink. They should also keep pinning the received-count bounds: counts of 3, 0 and -5 all classify as 0. In the body, bytes past the count read as zero, and a count above the buffer size is cut.